When the game is paused while the toolbox's items are still rising out of the bag, the bag button stays at full brightness over the pause screen instead of being dimmed like everything else. The pause overlay should cover and darken the bag in this case too, so the paused state reads clearly.

The existing pause test only opens and closes the bag, then checks that the resume overlay shows and that clicking the bag or pressing the right button does not open it. It never starts the toolbox animation, so a bag drawn in the wrong layer while items rise out of it goes unnoticed. My guess is that the bag, or the item animation around it, is drawn after the pause overlay while that sequence runs, so the overlay's darkening never reaches it. I'll confirm the draw order before deciding the fix. It should make the bag render under the overlay, not add a special case just for the animating bag.

For the test, I click the toolbox at (343, 258) first so items are still in flight, open and close the bag, and step 0.3 seconds. I map the centre of "inv_button" to window coordinates with guiToWindow and sample the red channel there before pausing. After pressing P, the same pixel must read below half that value. Comparing against the pixel's own earlier brightness keeps the check independent of exact colours.